Renaming a large batch spends time it shouldn't on working out which folder each target belongs to. Every target pays for a full folder lookup, sometimes twice, even though targets are walked in order and the folder barely changes from one to the next. Lookups by folder and by identity should be cheap in such walks, with no change to their results.

Today `FolderIndex(i)` does a search over `mFolders`: it finds the first folder starting after `i` and steps back one. `Folder(i)` and `Identity(i)` each run that search again. `TargetRenamer::RenameAll` walks the targets from last to first and calls `FolderIndex(c)` for every target just to notice a folder change. The search is repeated even though the answer is almost always the previous folder or the one next to it. I want a stepping variant that takes the folder of the target just visited. It checks that folder first, then the one before it, then the one after it, so the walk can go in either direction. If none of those hold, it falls back to the full search, so any starting hint still gives the right answer.

The "holds" test must reject out-of-range indices. The renamer starts with `quint32` max as "no folder yet", and near - 1 for folder 0 wraps around. Both must simply fail the check. The test also has to treat the last folder as open-ended. I'll add `FolderPath(folder)` and an `Identity(i, folder)` overload, so callers that already know the index don't pay for the search again. The renamer moves to an unsigned index. A test should check that the stepping lookup matches `FolderIndex(i)` for every target with any hint: max, 0, the last folder and neighbours. It should cover both walk directions and a single folder.